When the main window is closed by Exit, Ctrl+Q or the window manager, ongoing work keeps running until the shut-down reaches it. That work includes a long library read, the update check and print-system queries, so closing feels sluggish. Closing the window should stop them at once, the same way a quit signal does.

Right now only RequestQuit cancels the HTTP client manager and sets m_quitRequested. The read stop check installed after OpenLibrary looks only at QuitPending(). The Close event handler for m_frame just queues ExitInstance and QCoreApplication::quit on a zero-delay timer. So a plain window close leaves a slow definition expansion, the update check and the page printer's questions running, and they can hold up the close. QuitPending() is probably tied to the quit request or a pending signal, and I do not want a window close to pose as a quit request. That is why I am adding a separate m_closing flag and a single StopWorkForQuit member that sets it, cancels HTTP, and calls Stop on m_pagePrinter if there is one.

Both RequestQuit and the frame's Close handler will call StopWorkForQuit. The read stop check becomes QuitPending() || m_closing. The pagePrinter Stop call needs the qt_page_printer header included, and I still need to check that Stop can safely be called twice. A test should pin down that closing the frame ends a long read, and that RequestQuit still behaves as before.